Several archive readers each carry their own loop that scans for a header signature, both when opening an archive with a prefix and when resynchronising after damage. The copies have drifted: different overlaps between read pieces, different end conditions, and different handling of the file position once a match is found. A fix to one loop does not reach the others. I want the zip and arj readers to share one scan, with one set of boundary rules, and to keep today's results: same prefix lengths, same resync points, same failures when no header is found.

Today zip_open reads kScanPiece-byte pieces from offset 0 and advances by kScanPiece minus kScanOverlap. It tests signature_at(piece + i, 3, 4) only while offset + i is below kScanLimit, seeks to the match, and records it as prefixLength. zip_resync does the same from an arbitrary start with no limit. It advances by kScanPiece minus 3, accepts either the local-header or the central-directory signature, and gives up when a read returns fewer than 4 bytes. The arj reader has the same two loops for a 2-byte id, with its own overlap of kScanPiece minus 1. Its open path seeks and reads the full header through header_at. So one idea, "find the first offset where a width-byte test passes", exists four times with three overlap rules.

I plan to move it into one shared scanner. It takes the file, a start, a limit (INT64_MAX for resync), the signature width and a predicate. The predicate gets the file, a pointer into the piece and the absolute offset. The arj predicate needs the file, because it seeks and reads a whole header, so the scanner must re-seek before each piece rather than trust the current position. Overlap should be width minus one, so that no match straddling a piece boundary is missed. The bound must stay exclusive on the match offset. zip_open no longer seeks to the match itself, so the scanner has to leave the file at the match. I still need to check that the arj callers are fine with that, since arj_resync never seeked to the match after header_at returned.

Tests should pin down four things: a signature that straddles a piece boundary, a signature starting just below and just at kScanLimit, no match at all (open returns 1, resync returns -1), and the file position after a hit for both zip and arj.